The fleet JSON export's driver months report km, trips, vehicles, business km and private km, but not commute km. Trips a user files as the home–work commute therefore drop out of the driver breakdown. Each driver month should also give the commute distance, so the categories add up and match the vehicle months.

Today driver_month serialises a fleet::DriverMonth as month, km, trips, vehicles, business_km and private_km. Trips can now be classed as commute, not just business or private. The driver table in fleet_tables gains a commute column from m.commute_km, and the JSON should carry the same figure. Without it, a consumer reading the JSON sees business plus private fall short of km for any driver who commutes. I am adding commute_km as the last field, after private_km, and formatting it with json_number like the other distances. Appending leaves existing readers that look up keys by name working unchanged.

The vehicle month serialiser probably needs the same field, since the test reads commute_km from vehicle months too. That still needs a look. The fleet command test should read every driver month's commute_km from fleet.json and compare it with sums taken from the plan. Those sums cover only vehicles with keys and are grouped by planned key and month, so a commute trip's km must land in commute and not in private or business.